The preview benchmark always pages through every screen of a table, from the first to the last. For a very large table, such as a 2 GB one, that takes far too long to be practical. We want the benchmark to accept an optional number of screens, page through only that many from the top, and report that timing. With no number given, it should keep paging to the end as it does now.

Right now main insists on exactly one argument, the table path. After the initial timing, the paging loop steps `at` from 0 by `scroll.pageStep()` until it passes `scroll.maximum()`. It counts screens and tracks the slowest one, then reports "page screen by screen to the end". The scroll range alone decides how long that loop runs, so on a huge table it walks every screen, and there is no way to sample just the start.

I'll allow a second, optional argument and parse it with `std::atol`, which needs `<cstdlib>`. A missing argument becomes -1, meaning unlimited. The loop then also stops when `screens` equals that limit. This is cheaper than clamping the maximum or computing an end offset from the page step, because the loop already counts `screens`, and the sentinel -1 can never be reached by a count that starts at 0. If the limit is larger than the table's screen count, the scroll maximum still ends the loop first. A value of 0, or a non-number, which `atol` turns into 0, pages nothing. A negative value acts like no limit. That is acceptable for a benchmark tool. The usage message and the header comment should mention the new argument, with an example run on a 2 GB table.

The report label should not claim "to the end" when paging is capped, so I'll choose the wording by whether a limit was given. The printed row and screen counts already show how many screens were actually paged. To check it, run once without the argument and confirm the screen count is unchanged, then once with a small limit and confirm exactly that many screens are reported.